Filling the event list from large logs is slow and uses too much memory. Every row keeps all ten column texts as separate strings, with the date text formatted up front. During a long fill and its final sort the window stops answering, and the list it shows changes while the fill is still running. I want a big fill to keep the interface responsive and to show the old rows until the new list is complete.

Right now makeEventRow turns each record into a row that carries a ready-made texts array: the type caption, the formatted local time, the source, the category, the numbers, the user, the computer and the evSrc. It needs the Clock for the date text. EventList::compare falls back to compareServText on those stored strings. Sources, categories, users and computers repeat heavily across records, so the memory use grows with the log. I'm replacing the strings with interned numbers held in a shared text table, and rows will keep typed fields such as evSrc and type. Display text will be built when it is asked for, through EventList::text, so the Clock moves into EventList and fillEventList no longer takes it. Precomputed ranks let the sort compare numbers instead of strings. The fill will build its rows and table on the side and swap them into the list at the end. A quick fill that prepends rows has to re-intern their numbers into the list's own table.

This test fixture has to pass the clock to the list's constructor and drop it from fillEventList. The foreign-row check now sets evSrc directly. In the fill tests, a long fill should call the messages hook every RecordsBetweenMessages records and again during the sort. The hook should still see the old two rows. At the end the list should come out newest first.